Errors from the scenario and HID recording parsers quote a file's bytes raw, so an escape sequence in a bad file can drive the terminal that shows the message. Those messages should quote bytes the way the tuning loader already does, with control and non-ASCII bytes as \xNN.

Today Printable is a file-local helper in the tuning loader. It turns every byte below 0x20 or at 0x7F and above into \xNN and passes the rest through. The scenario reader's Fail stores its message as is, and ParseHidRecording appends the reader's why string raw after the line number. Both quote words from the file, such as "unknown verb 'jump'", so control bytes reach stderr unchanged. The cause is that the escaping exists in only one place. Copying it into each parser would leave several copies to drift apart, so I'll move Printable into the shared file-reading unit, next to ReadRegularFile, and declare it in that header in namespace kv. Then this file loses its local copy.

Its callers here should still resolve to the moved function, probably through the existing include, but I need to check that. I'll escape the whole message at the point of failure rather than at each quoted piece. The fixed wording is plain ASCII, so escaping all of it changes nothing in that part. A test should feed "at 1 \x1b[2J 1 0 0" and expect "unknown verb '\x1b[2J'" with the escape byte spelled out, and the line number still reported as 1.